The price list reads its numbers (prices, stock, minimum stock) by a stricter grammar than the invoice card uses. It trims only ordinary blanks and rejects exponent forms such as "1E3". Numbers typed in the price list should be read the same way as everywhere else in the suite, so the same text never counts as a number in one place and as garbage in another.

Today the price-list arithmetic reads its texts with Decimal::parse, and NumberOrZero treats a text as blank through QString::trimmed(). The low-stock check in Sottoscorta also calls Decimal::parse directly. Meanwhile the invoice money code has its own full grammar: blanks around the text, a sign, a decimal comma and an optional exponent. So "2,5e-1" works on an invoice but is refused in the price list, and blank detection can differ between the two. I want one shared reader, ParseNumberText. The invoice parser becomes a thin wrapper over it that only adds lone-comma-as-zero. The price-list code should not copy the invoice logic.

The price-list header comment has to describe the new grammar: decimal comma, blanks of code 32 or less around the text, and an optional exponent. NumberOrZero's blank test moves to TrimmedView, so "blank" means the same codes. Tests should pin down that exponent texts are accepted, for example that a stock of "1E1" compared against a minimum of "10" counts as low stock. They should also cover that control-character padding counts as blank or gets trimmed, and that non-numbers still give std::nullopt. Whether a lone comma is 0 or refused here needs a test too, since only the invoice wrapper asks for Zero explicitly.